In blackjack, holding Space or Enter on the table to deal misbehaves. The desktop's key repeats spill into the bet dialog, which opens while the key is still down, and into the win, loss, tie, bust and 21 dialogs, where they type, bet or dismiss things the player never meant to. One held key should act once; the next real press should act normally. The bet dialog's close box also throws away the amount shown when it should take it, just as "Apostar" does. Separately, the stand button on the table should look greyed out when there is no hand and be in colour during one.

Today the bet dialog's close box discards what was typed. On the first hand no bet is taken at all, and later the previous bet stays; the current test, theCloseBoxLeavesTheBetAsItWas, pins exactly that. Players read the close box as "done", so I want it to take the amount shown, the same as "Apostar", from the first hand on. Esc still does nothing, because there is no cancel button. This means the test gets turned around. Typing 80 and closing bets 80. Typing 250 and closing gives 100, and the field reads 100, so the value is clamped to its maximum. Closing untouched bets 5, the field's starting value. Typing "abc" still bets 5, because letters never reach the value.

The bigger problem is held keys. When Space or Enter is held on the table, the first press deals and the bet dialog appears with the key still down. On X, each auto-repeat arrives as a KeyRelease and a KeyPress that carry one time stamp, and the toolkit flags only some of them with autoRepeat. A check on isAutoRepeat alone therefore lets the unflagged pairs through. They type spaces into the field, commit a bet with Return, or close an outcome dialog the player hasn't read. The reliable signal is the shared time stamp: a release that is followed by a press with the same stamp is a repeat, not a real release. The lever code elsewhere seems to handle this by deferring a release until a short timer confirms no press followed, and I'll probably follow the same pattern here rather than invent a second scheme.

To make tests express this, I need to send key events the way the desktop does. That means a helper that builds a QKeyEvent with text and a time stamp, plus another that sends the repeat pairs, starting 500 ms after the first press and then every 40 ms, flagged or not. Every held-key test runs in both variants, because the unflagged case is the one that actually breaks.

For the bet dialog, I first set the bet to 33 and send 40 repeat pairs of the deal key. The dialog must stay visible and the field must still read "5". Then a real release at 3000 and a Return press at 3500 must bet 5 once and hide the dialog. For the outcome dialogs (ganhou, perdeu, empate, frm_estourou, certo), the repeats of Space and of Return must leave each one open. After a real release, a real press closes all of them except certo, which stays open. I'm assuming certo isn't meant to close on those keys, so that is worth a check against its own code. One edge case is a release whose press came before the dialog opened. It belongs to the table's press, so it must not count as the start of a fresh press inside the dialog.

The artwork also changes. The stand button printed on the table image should be greyed, because there is no hand then. A new in-colour resting image, parar1.png at 176×44, shows while the player holds cards, next to the lit parar2.png. The table image becomes 797×528, so the asset-size row changes to match. Whatever code lays out the table from that image still needs a look for the new height.

The test for the grey button compares mean HSV saturation over the button's interior, skipping pixels that aren't opaque. The button cut from the table at (566, 476) must stay below 60. The resting image must go above 120 and the lit one above 100. That is loose enough to survive JPEG noise and tight enough to catch a colour button painted onto the table.